Every record description currently has to spell out by hand the message for a too-short array form, such as "struct BlockIr with 15 elements". The count can drift from the real number of fields when fields are added or removed. A description that omits the message gets an empty string. I want the message to always match the record's actual field count and its expecting text, including "1 element" in the singular. Authors should no longer have to write or maintain it.

Right now RecordLayout::length_expecting() returns Description::length_expecting when the specialization declares one, and an empty string otherwise. Each RecordFields specialization repeats its expecting text plus a hand-counted number. Nothing ties that number to the fields tuple, so it is only right as long as someone remembers to update it. The header comment's ConnectionIr example shows the shape of what authors are asked to maintain. Everything the message needs is already in the layout: expecting() and size. So I'll build the string from those at compile time and delete the field from every specialization.

A static constexpr std::string can't hold this, and std::format isn't constexpr. Instead I'll fill a fixed std::array<char, 64> in an immediately invoked lambda, track the length, and expose a string_view over it. The pieces are expecting(), " with ", the tens digit when size >= 10, the units digit, and " element" or " elements" depending on size == 1. This covers sizes up to 99. Past that the tens lookup yields no digit for sizes 100 to 109 and goes out of range above that, and an expecting text long enough to exceed 64 characters would overrun the buffer. The out-of-range lookup and the overrun should surface during constant evaluation rather than at runtime, but the missing digit would not. That is fine for today's records, but it is worth keeping in mind. Records without a Description::expecting fall back to whatever expecting() returns, which is probably "map", so their message changes from empty to that text plus the count.

Beyond removing the now-unused length_expecting members, the header comment needs rewording. Tests should pin the exact message for a one-field record like ExprNode::List ("with 1 element"), a two-digit case like BlockIr ("with 15 elements"), and a multi-field single-digit case. I'll also check that any existing expectations that relied on the old hand-written counts still agree with the actual field counts.